When requestAsynWithUrl gets an address that is not a valid URL, it only logs "Invalid request address" and returns. The delegate never hears anything, so callers waiting on a result hang. Such a request should fail like one that could not be sent, and report that asynchronously, never from inside the call.

Right now, when post(url, body, kTimeout) returns nothing, requestAsynWithUrl logs the bad address and returns. No requestFailed reaches the delegate. Every other outcome ends in a callback, so a delegate that waits for success or failure waits forever. The fix is to report requestFailed with an empty Value() and the client, the same shape a transport failure probably uses. Calling the delegate directly would be simpler, but then the callback would fire while the caller is still inside requestAsynWithUrl. So I post the failure to the main run loop and it is delivered on the next turn.

The client may be released before that turn comes. The block captures a weak_ptr from self<RequestData>() and does nothing if the lock fails. It also locks delegates_ at run time rather than capturing the delegate up front. The test passes "http://bad host/x" and checks three things. Nothing is heard synchronously. A "failed" arrives after the run loop spins. The portal receives no calls.